The test sources don't follow the project's formatting rules. Using-declarations and includes are out of alphabetical order. Some lines run past the column limit. Case labels inside switch statements are indented differently from one file to the next. Some switch arms are squeezed onto a single line. This makes diffs noisy and reviews slower, and it will keep a formatting check from passing. The test files should match the project's formatter output exactly, with no change in behaviour or in what the tests assert.

Across the test files the formatting has drifted. In the about-box test, `AnswerNextMessage` sits after the `FakeRegistry` declaration, but alphabetically it belongs right after `Form3`/`frmAbout` and before `FakeFileProbe`. The switch over `Closing` puts several arms on one line: the call and `break;` share a line. The arm for `EnterOnPicture` is already spread over several lines. The `QCOMPARE` on the Wine failure text runs well past the column limit. Other test files show the same problems. A `QPushButton` include comes before `QProcess`. Switch cases over `Answer` sit flush with the `switch` keyword instead of one level in. Several `QTest::newRow` chains and string concatenations are too wide.

The cause is plain: these files do not match the formatter's output. I'll simply run it over the test sources rather than fix each spot by hand. Doing it by hand would leave other drift in place and invite it back. So I accept whatever the formatter picks for each line. That includes breaking `<<` chains before the first operand, continuing `+` concatenations aligned under the right-hand side, and indenting case labels inside the switch. The string literals are left alone. The French message text with its `\u00A0` non-breaking spaces must stay byte-identical, so a wrap happens only between tokens and never inside a literal.

No logic changes. The `closedByIt` computation, the `QPointer` watch and the expected `QStringList` focus order stay exactly as they are. The test is therefore the existing suite, which should pass unchanged. A second run of the formatter should also produce no further changes, which shows the files are now stable under it.